Going back to the main menu is written out by hand in several places: set the mode, then show it. The game round's host interface cannot do it in one call. The window and the test doubles should each provide this one step, so the behaviour lives in a single place per host.

Today one host interface has a non-virtual helper that sets the main-menu mode and calls ShowMode. The interface the game round uses has no such helper, so GameRound::endRound makes both calls itself when text help is checked. TForm1 repeats the same pair in two lambdas, for the main menu button and for the legend's quiz finish. I want returnToMainMenu to be a pure virtual on both interfaces. TForm1 can then implement it once and connect both signals straight to it, and the round can ask for it in one call. Keeping the inline helper on the base would leave the second interface without it and give TForm1 nothing it could override.

Because the method becomes pure virtual, the fake host in this test file no longer compiles until it overrides it. I give the fake the same behaviour as the real window: it sets mode to Mode::MainMenu and goes through ShowMode, so the `shown` counter still increases. A test should pin down that a round ending with text help checked leaves the host in the main-menu mode with `shown` increased by exactly one. I also put the includes back in alphabetical order while I am in this file.